Drawing a picture through the window graphics context does nothing today. GraphicsW::drawImage always returns false, so images never reach the window. It should copy the image's pixels into the window at the given position, honouring the current offset and clip. It should treat the pixels as a plain copy, so the picture's alpha is not blended. It should return true when it draws and false, without touching the window, when the image cannot be loaded. This matters because any view that shows a bitmap currently renders as blank.

Right now GraphicsW::drawImage ignores its arguments and returns false. The class already has what a copy needs. There is a copyPixels path, DrawInPort to set up the port, createDC, and offset fields m_offsetX/m_offsetY that the shape code moves coordinates by. The image side offers validAfterReload, bitMapForCopyBits, a buffer width in bytes, and the picture's width and height. So the plan is this: bail out with false if validAfterReload fails, otherwise create the DC, open a DrawInPort, and hand the bits to copyPixels. The row stride in pixels is the buffer width divided by 4, and the destination is x and y moved by the offset. Clipping then comes from the existing copy machinery, not from new code.

The offset addition needs care. The implementation file has an anonymous helper, shifted, that adds in 64 bits and clamps to 32. I want the same thing in the member function. I'll rename the local helper to sum, move it next to the Box code, and expose a protected static GraphicsW::shifted that forwards to it. Subclasses can then move coordinates the same way. Existing callers such as boxOf and pointsOf switch to sum. I'm deliberately not blending: a picture with setHasAlpha(1) and pixels of varying alpha bytes should land verbatim.

The test pins that down. Build a 3×2 image whose alpha bytes are 0x00, 0x80, 0xFF and 0x01. Set the offset to (2, 1) and clip to window columns 0..3, so only the first two image columns appear at window columns 2..3. Check the exact pixels against the kBlack background. Then draw an image loaded from a nonexistent path and expect false with the pixels unchanged. The test also drops an unused `clipped` window. Separately, ShadowBuffer::resize indexes &m_pixels[...] even when the old buffer may be empty. I'll guard keepW > 0 and use data() pointers there.